When a user has no Russian keyboard layout on their X11 desktop, clicking into the filter or search field cannot switch to Russian. Every key they type then gives Latin letters, and the dictionary cannot be searched. Typing on the Latin keys should still give the Russian letters those keys carry on a Russian keyboard, so "djlf" gives "вода". The program must still never add a layout to the user's desktop, and a test should show this works.

Today a click into the filter or search field asks the desktop to switch to its Russian layout. The existing Xvfb test also checks the other case: with only "us" set, the click adds no layout, and setxkbmap -query still reports "us". Nothing else happens in that case, so the fields take Latin letters that match no Russian keyword. I will not add a layout, because the existing test pins down that we never do. Instead the window will install an event filter on both line edits. It maps Latin keys to the Russian letters at the same key positions until a click has switched the keyboard to Russian. The filter has to run before the window's own event filter, so the window's filter receives Russian keys as before.

The test has to send real X key events, not QTest key clicks. Only events that go through the X server and the layout prove that the translation works on what a user's keyboard actually sends, and xdotool does that. So the test skips when xdotool is not found on the path. It sets the layouts to "us" alone, shows the window, and clicks the filter. It then focuses the window with xdotool windowfocus --sync and waits until the filter has focus. Next it types "djlf" with a 40 ms delay and waits for the filter's text to become "вода". That checks four ordinary letters; the file's header comment also gains a line about this fallback.

One edge case is a Russian layout that turns up later. Once the keyboard really is Russian the mapping must stop, or the letters would be translated twice. The other fields and the interpretation view must get no mapping at all.